Building canonical vehicle names allocates a temporary string for each of make, model and submodel, and upper-cases them one byte at a time. This runs for every record hashed, so it slows catalogue checking. I want it cheaper, with byte-for-byte identical output.

Today `canonicalNames` calls `decodeStars` for every name, including the make, which has zero stars. It builds a temporary `shown`, appends its length as a byte, then appends each byte through `upperWindows1252`. I want to reserve the result once, since the "*" rule keeps the length. I only want to call `decodeStars` when the name has stars configured and actually contains a '*'. Otherwise I append the name straight in. Then I upper-case the appended range in place, using a shared `upperWindows1252InPlace`, which the folded-case code in the part files also wants.

This skip is only correct if `decodeStars` returns its input unchanged when stars is 0 or when there is no '*'. I still need to confirm that. I also won't trust the length-keeping assumption for the prefix byte. I'll write a placeholder and patch it with the real appended length, truncated to char as before. A test should compare old and new output for names with and without '*', lowercase accented bytes, and an empty submodel.